A display message that the program reads and then writes back unchanged does not always come back byte-for-byte the same. Depending on the code page chosen in Setup.ini, bytes the code page leaves unassigned, a lead byte with no trail byte, or control bytes come back as question marks or are dropped. Someone who only opens and saves a device's configuration can end up with a corrupted message on the display. Reading and writing back must keep every byte, for every code page the shipped Setup.ini offers.

Today the decoder turns bytes the code page cannot map into '?'. The old tests pin this down: 0x81 in CP1252 decodes to "a?z", and a trailing lone CP950 lead byte becomes "?". Once the message text holds a '?', the original byte is gone, and TextToMessage writes '?' back to the device. The loss is in DecodeFromCodePage and EncodeToCodePage, not in the message model, so the fix belongs in the code page layer. There I decode in small units and check that each unit encodes back to exactly the same bytes. Any byte that fails this check I keep as a private-use character, U+F700 plus the byte value, and on encode I turn that character straight back into the byte. A mapping that is merely lenient is not enough: some charsets decode a byte into a character that encodes back differently. That is why the check has to be a round trip.

The tricky inputs are a lead byte at the very end of the message, a lead byte followed by a byte that cannot be its trail, and control bytes like 0x01, 0x1B and 0x7F. Others are bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D that CP1252 leaves unassigned, and Vietnamese combining marks in CP1258. Code page 0, the default, has to behave as well.

The code page unit tests can cover every byte pattern against the raw code page numbers. This file should also pin the end-to-end path through the shipped Setup.ini. For each entry in codePageNumbers, I resolve it with PlatformCodePage, fill a DeviceConfig message with two 20-byte awkward strings padded with spaces, and run MessageToText and then TextToMessage. I then expect the first 20 written bytes to equal the input, and I report the code page on failure. That needs cstring for memset and memcpy, and the message_text header.